The encoding table and its lookups (row of an encoding, encoding of a row, row by name, display name) are split between the template fields header and the hint texts. They should live together in one place, so that the menu, the command line, settings and hint texts all name encodings from one source.

Today the fields header holds encodingTable, encodingRowCount and encodingForRow. Its source file implements encodingRowNamed, a case-insensitive name lookup. The hint texts file defines encodingRowOf and encodingName, which walk the same table and are declared in its header. The fields header's comment itself states that it holds the encoding menu's rows as a second table beside the fields. I am moving all of it into conversion/Encodings.h. I am not leaving forwarding wrappers, because the hint header can simply include Encodings.h. Its comment then points to encodingName() there, and separatorName stays where it is.

The behaviour has to stay the same. encodingRowOf gives -1 for an encoding that is not in the table, and encodingName then gives an empty string. An unknown row still reads as UTF-8. Name matching still ignores letter case. The fields header swaps its TextDecoder include for Encodings.h. Its optional include and the remaining callers probably need a look. Tests should pin down round trips between row, encoding and name, case-insensitive lookup, and the fallbacks for unknown input.